Two property-test fixtures each carry their own identical copy of the code that lists a portfolio's items in list order and picks the item a step's number names. The copies can drift apart. Both fixtures should share one definition so the walks pick items the same way.

Right now the World fixture here has its own items(). It walks the document from GetHeadPosition, records each position before GetNextItem advances it, and stops at kNoItemPos or when GetNextItem returns nothing. Its itemAt() takes the index modulo the item count. The other walk fixture carries the same code word for word. The test support header that already holds checkWalk is the natural shared home. I'll put two templates on the document type there, itemsInListOrder and itemPicked, so they don't depend on the concrete document class. That header then needs portfolio/ItemPos.h for ItemPos and kNoItemPos.

Both fixtures keep their items() and itemAt() names as one-line forwards, so no step code has to change. The behaviour must stay identical. That includes the early break when GetNextItem fails and the modulo pick. The modulo still divides by zero on an empty portfolio, as it does now; the walks probably never reach that. No new test is needed. The existing walks should pass unchanged, which shows the shared version matches the old copies.